Overlay clips on the timeline's overlay lanes are still placeholders: a teal bar (accent when selected) with the media's name, and nothing more. They cannot be moved or trimmed in place, show no thumbnail, and give assistive technology nothing useful. They should work like scene clips. That means a rounded bar with the decoded thumbnail and the file name without extension, and grips at each end while selected. A click selects the overlay, dragging the body moves it, and dragging a grip trims that edge. Screen readers should see a button named "Visual overlay: " plus the file name. Overlays can then be edited directly on the timeline.

Today the scene clip keeps two things to itself in an anonymous namespace. The first is the cover-scaling drawing: `coveringSource` picks the centred part of a picture that fills a target, and `drawCovering` clips to the target and draws that part. The second is its accessibility: a private `SceneClipAccessible` subclass of `QAccessibleWidget` reports a childless button whose single "Select scene" action calls `selectVisibleStart`. It is wired up through a factory that the constructor installs once, using a function-local static. The overlay clip is about to need both of these. Its thumbnail has to cover its slot the same way, and it has to present itself as a button too. Copying either piece into the overlay clip would leave two copies to keep in step.

I'm moving `drawCovering` next to the decoded-picture helper, declared in that header with forward declarations of `QPainter` and `QRectF`. The overlay clip is to hold a `DecodedPicture` for its thumbnail, so that is where the drawing naturally belongs, and the scene clip simply calls the shared function. `coveringSource` moves with it as a detail of the definition. Its behaviour must not change: scale by the larger of the two ratios, cap the shown size at the picture's size, centre it, and return early for a null picture or an empty target.

For accessibility, one `QAccessible` factory per clip class, each with its own hand-written interface, doesn't scale. I'd rather have a shared helper, `presentAccessibleButton`, that takes the action name and the member to call. Each clip then states its role in a single line of its constructor, which the comment beside that call explains. The scene clip keeps its "Select scene" action and still seeks to the start of the visible part. The accessible name presumably still comes from the widget's accessible name, the scene's file. Whether the helper registers once per process and dispatches by type, the way the old static did, is something I need to confirm in the helper itself.

The trim handles' `cancelled` callback now receives a double. This is probably so a clip can tell how far a cancelled drag had travelled, which matters to the overlay's gesture origins. The scene clip ignores the value and still just calls `trimCancelled`. Every other user of `ClipTrimHandle` callbacks needs the same signature update, so I'll look for them.

Tests should pin down three things. First, that the scene clip still exposes a button with exactly one action, "Select scene", and no children, and that triggering the action seeks to the visible start. Second, that covering a wide picture into a tall target crops the sides symmetrically, and that a null image draws nothing. Third, for the overlay clip, the accessible name prefix, the 3-point move threshold and 1-point grip threshold, selection at a gesture's first change, and grips showing only while the overlay is selected.